Windows in our Win32 emulation layer cannot be given an icon or asked for one. Sending a window a set-icon or get-icon message does nothing, so ported dialogs that set their small and big icons on init lose them. A window should keep each of its two icons separately and hand back the one it replaces.

The message constants header defines messages like WM_NCCREATE and WM_KEYDOWN, but it has no values for WM_SETICON and WM_GETICON and none for the two icon kinds. Ported code that sends these messages probably does not compile, and DefWindowProcW has no case for them. I am adding the real Win32 values: 0x007F for WM_GETICON, 0x0080 for WM_SETICON, and ICON_SMALL = 0 and ICON_BIG = 1 typed as WPARAM. Using the real values means existing callers work unchanged. Because the kinds are 0 and 1, they can index a two-slot array in WindowRecord directly.

The default procedure answers both messages from that array. WM_SETICON returns the icon it replaces, and WM_GETICON returns the stored one. Any kind other than the two valid ones gets 0, and nothing is stored. The test should cover both kinds being kept apart, the replaced icon being returned, and an out-of-range kind such as 7 answering 0.